Each minigame carries its own copy of the options plumbing (reading, writing and saving the options file) and its own helper for running a script procedure to its end. The copies drift apart. Options and script calls should behave the same in every minigame without per-game duplicates.

In the ice-cream engine, optionsToDictionary and writeOptions are overridden. writeOptions builds "% Game options for <name>" plus optionsText and replaces the file atomically, logging on failure. The private runScript spawns the procedure by name and returns quietly when there is none. Otherwise it pushes an optional argument, runs the procedure, and pushes an empty token when the stack is left empty before handing the process back to the script manager. The other engines repeat the same work under names like runProcedureWith and runProcedure, and they use different writers. I am moving all of it to the minigame base, which reads and writes options through a per-game table. Each engine then answers optionTable() with its namespace's table. I keep optionsFromDictionary here because, after the base reads the options, a running engine must call begin() again.

Calls change from runScript to the base helper. updateHUD passes its goal as a token list, so the base helper probably needs to accept tokens and not only floats. It also has to stay quiet when the procedure is missing, as runScript did. Tests should check three things. First, the saved file lists the keys in table order. Second, reading options restarts a running level. Third, the goal and expert-goal procedures still fire once each, and updateHUD still gets the goal.